Node memories spend far more space per entry than they need to. Every entry carries its own full copy of its key, even though long runs of entries, and entries sharing an equality bucket, often hold exactly equal keys. Each slot also carries a 64-bit arrival number and two flags. On large working sets this adds up. I want each entry to cost much less, with equal keys stored once. Behaviour must not change: each entry still reports its own key, arrival order still rises along memory order, and the equality and range indexes give the same answers.

Today each Slot embeds a whole Entry, the item plus a Key. It also holds a uint64_t seq and the two booleans live and bucketed. link_slot calls own_texts on the slot's key and records whether it went into an equality bucket. kill_slot clears live, and take_first moves the entry out of the dead slot. The const Key& overload of push_back has an awkward guard: if the key points into slots_, it copies it first, because claiming a slot can regrow the vector. That guard exists only because keys live inside slots.

The waste comes from the key. It is the heavy part of a slot, and it is duplicated whenever equal keys arrive. My plan is to move keys into a separate table of reference-counted records, with its own free list, and have the slot hold a 32-bit index, kNoKey for none. With seq cut to 32 bits and the flags dropped, the slot comes to 32 bytes. A slot is dead when its seq is 0, and bucketed is worked out from the index kind and the key's class hash. I considered interning every key through a hash of keys. That costs a lookup per push and a second index to keep consistent. Instead I check one nearby record. For an equality bucket that is a "shared" record kept on the bucket. Otherwise it is the key of the tail entry, which catches runs of equal keys. The check is plain ==, not keys_match. Values of one class that differ, like 5, 5.0 and a decimal 5.00, share a bucket but must keep separate records, so each entry still answers with its own key.

Ownership needs care. On removal, if the bucket's shared record is the one being released (refs of 1 before the release), I point shared at the key of the bucket's new head so later pushes can still share. take_first moves the key out when this was its last reference and copies it otherwise. Moving a shared key out would corrupt its other users. The pushed key is forwarded so that an rvalue Key is moved into a new record and anything else is copied. Keys no longer move once stored, since the key table is probably a chunked container. A push frees nothing, so passing a key of this memory's own becomes fine and the aliasing guard can go. In matching, entries in a row that share a record share the answer, so I cache the last record's keys_match result.

Narrowing seq to 32 bits means it can run out. When next_seq_ reaches UINT32_MAX, link_slot renumbers the live entries from 1 in memory order. The range index breaks ties on seq, so under a range index it must be rebuilt with the new numbers. I'll add skip_arrival_numbers so a test can reach that point without pushing billions of entries. clear must reset next_seq_ and the key table too.

The public surface changes. at and find_first can no longer hand out an Entry reference, so they return a small EntryRef, an item plus a const Key& reference, and find_first returns it as an optional. The iterator needs an Arrow proxy. Callers that held const Entry* must switch to auto, and other call sites still need a look. I'll also add prefetch_bucket for probe loops. verify has to count references per record against the entries, check that unused records equal the free list, check that freed slots have seq 0, check bprev links and bucket tails, and check that each bucket's shared record is held by one of its entries.

Tests should push a mix of equal and class-equal but distinct keys, such as 5, 5.0, a decimal 5.00, 5.5 and strings, into an equality-indexed memory. After removals in awkward orders, each surviving entry must report its own key and matching must be unchanged. take_first of an entry with a shared key must return that key intact, and a keyless entry must report none. A second test should skip arrival numbers to the limit under equality, range and no index. It then checks that order values stay sorted and small after renumbering, and that bucket and range answers keep memory order for ties. Both tests call verify.